The scanning tests check the page number carried by the scanning-progress signal, but never what the user actually reads in the progress dialog. A wrong or missing label would still pass. There is also no coverage for an output folder that disappears before a scan. The tests should confirm that each page in turn shows "Transferring page N, press "Cancel" to abort scan." They should also confirm that a scan into a deleted destination folder reports "The file path name of the image file is invalid." and leaves no files behind.

The feeder test currently attaches a QSignalSpy to PMessage::scanningDialog. After the scan goes idle, it collects the second argument of every emission whose status is 0 and compares those numbers to 1..pageCount. That proves the hub emits the right page numbers. It says nothing about whether a ProgressDialog exists at that moment or what its label says, and the label is what users see.

A spy is not enough to fix this. By the time the test inspects the spy, the dialog's label has changed or the dialog is gone. So I replace the spy with a direct connection to scanningDialog, using `this` as context. On each status-0 emission, the lambda looks up the ProgressDialog child of the window and appends the text of its "label" QLabel to a QStringList. After idle, the list must hold exactly pageCount entries, 6 for duplex and 3 otherwise. Each entry must equal the transferring text with i + 1 filled in. The existing check that no progress dialog remains stays as it is.

One edge case matters here. If the dialog is not yet a child when status 0 fires, findChild returns nullptr and nothing is recorded. The size comparison then fails, which is the point of the check. The lambda captures `w` and `texts` by reference, and nothing disconnects it when the scan ends. Because status 0 is emitted per page, I expect one dialog after another, each reading its own page number. That is worth pinning down explicitly.

For the error table, I add a boolean column, missingFolder, which is false for every existing row. I also add a "missing folder" row with an empty key and value, no feeder, the expected "file path name ... invalid" message, and zero files left. In errorMessages, the missing-folder case must be checked before the empty-key branch. Otherwise the full-disk free-space override would also apply to it. The case just calls out->remove() so the destination no longer exists. The simulator then runs unconfigured, as it does for the full-disk row.

The application probably needs to detect the missing directory and map it to that exact message rather than failing later or writing nothing silently. That code path still needs a look to confirm the wording and that no partial file is created. The test pins down both the message text and a filesLeft of 0.